The header still carries tab-bar geometry that nothing should rely on any more: the clickable-row height constant and the tab pitch and right-edge rules. Leaving stale layout helpers exported invites new callers to use out-of-date geometry. The interface should offer only the layout rules that are still in use.

Right now the header exports kTabRows, documented as the clickable upper part of the bar with a value of 31. It also declares tabPitch, which gives 147 pixels a tab when model.layout.tabCount is 5 and 144 otherwise, and tabRight, which multiplies the pitch by tab + 1 and adds six pixels when tab equals 5. The implementations sit in the companion source file next to commandButton and pairGroup. I'm removing the declarations, the definitions and the constant together, so the header and source stay in step and nothing links against a missing symbol.

I'm deleting them rather than leaving them deprecated, because keeping dead geometry rules around invites drift. Before doing it I need to grep the project for any remaining use of tabPitch, tabRight or kTabRows, since any caller would now fail to compile. A build is the main check. Existing tests for tab hit-testing or drawing, if any, probably need a look to make sure they don't reference these helpers.